CStoreEngine exposes every piece of its state as one flat list of public fields: database geometry, the page reader, UI ports, settings and tree nodes all sit side by side. That makes it hard to see what a caller is configuring. The state should be grouped by concern, and every caller, including test harnesses like this browse helper, should keep working.

Right now the Browse helper wires a CStoreEngine by setting pageSize, pageReader.pageSize, formatUpdate, pageReader.formatUpdate, planner, previewView, previewHost and rootTreeItem directly on the engine. The other harnesses and MainFrame do the same with settings flags such as showAllMessages and with folderTables. I am moving these fields into grouped members on the engine: database for the format and page state, ports for the UI and planner hooks, settings for the option flags, treeNodes for the root item, and mailboxTables for folder tables. Every caller then has to be updated to reach through the group.

In this file the update is mechanical, and the values and their order stay as they are. Note that formatUpdate still gets copied into database.pageReader after the cast, so the two are set separately rather than shared. Scan's arguments don't change. The existing browse and scan tests should pass with the same results. That is the real check that no field lost its wiring along the way, and it matters most for the pageReader copies, which are easy to drop.